format_length can return the wrong text for finite lengths. It measures the formatted digits by scanning for a terminating zero byte, which nothing promises is there, so output may carry stray trailing characters or read past the text. Lengths should come out exactly as the "%1.6lf"-style text with trailing zeros and a bare point trimmed.

For finite values, format_length takes format_fixed(buffer, value + 0.0, 6), keeps only its .data() pointer, and then calls strlen on it. format_fixed returns a view with its own length, and it probably does not write a terminator, since it exists to avoid printf. So strlen walks into whatever uninitialised bytes follow in the stack buffer. The inf/nan path goes through snprintf, which does terminate, so only the finite path is exposed. I'll keep the result as a std::string_view and use the length format_fixed reports instead of recovering it. For the snprintf branch, I'll assign buffer to the view afterwards, where the terminator is real. The dot check and trimming then become find('.'), back() and remove_suffix. That swaps the cstring include for string and string_view.

The trimming logic stays the same. Zeros are stripped only when a point is present, then a lone trailing point is dropped, so 2.0 gives "2" and 0 gives "0". Tests should pin 1.5 → "1.5", 2.0 → "2", 0.0 → "0", a value with six significant decimals, and the padded inf and nan forms. A test should also check that the result never exceeds the fixed text length.